The benchmarks measure the separate steps of reading a page, such as evidence extraction and domain mention search. None of them measures how a run judges a whole fetched page: decoding the body by its declared charset, searching it for the domain and reading its evidence. A 2 MB Chinese page dense with short paragraphs and links once cost 32 ms of CPU to judge, and Chinese sites mostly serve GBK. We need end-to-end timings for that page in UTF-8 and in GBK, plus a large and a small ordinary page. Then any work on page reading can be checked against the real cost per page.

The benchmark file already builds synthetic pages (a Chinese text page, nested markup, lookalike domains, markup-heavy pages) and times pieces of the work on them: BM_Evidence for extraction, BM_Libxml2Callbacks for the parser alone, BM_Mention for the search. A run does not do these pieces in isolation. It takes a FetchResult with a body and a Content-Type and calls JudgePage, which decodes it. Decoding and the hand-off between the steps are never timed together. The page that showed the cost was tag-dense Chinese text, and none of the current pages has that shape.

So I want a page generator that matches that case. It should build about 2 MB of short paragraphs cycling through three Chinese sentences, written as UTF-8 byte escapes so the source file stays ASCII, with a link every 50th paragraph. That gives some 1,200 links to a subdomain of example.com. I also want a 20 KB ordinary page like the one the fetch benchmarks serve, so the fixed per-page overhead shows up in microseconds rather than being lost in a 2 MB run. BenchNetPage gives a large non-Chinese comparison.

For GBK I would rather not keep a second generator. I can convert the UTF-8 page with ICU's ucnv_convert into gb18030, a superset of GBK, so the same page content appears in both encodings and the timings compare directly. A buffer twice the input size is more than enough. Chinese characters shrink from three bytes to two or four, and ASCII stays one byte. If the converter is missing or the call fails, I return an empty string. The benchmark then skips with an error instead of timing an empty body. The response itself declares "text/html; charset=gbk", so the decoding path taken is the real one. The encoding hint passed to JudgePage stays u"gbk" in both cases. Since the header always names a charset, that hint should probably not matter here, but I'll confirm how JudgePage uses it.

BM_JudgePage builds the FetchResult once outside the loop: no error, status 200, a final URL on an unrelated host so the page counts as someone else's, and the body and content type. It times JudgePage for "example.com" through the existing Run helper, keyed on the UTF-8 size. I also want a "links" counter from the verdict's evidence. That guards the benchmark's meaning: if a reader change stops finding the links, the timing would improve for the wrong reason, and the counter would show it. Running BM_Evidence on the new page as well separates extraction cost from decoding and search.

This matters now because page reading is moving from libxml2's callbacks to a single pass of our own. ParseHref and the candidates now take QString rather than UTF-8 bytes, <noscript> gets its own handling, and the fuzzer compares our reading against the parsed one. The evidence structs gain defaulted equality for that comparison. The new benchmarks need Verdict.h for JudgePage and the ICU converter header. The links counter should come out near 1,200 for the Chinese page in both encodings. Equal counts across UTF-8 and GBK are a quick check that decoding worked, and the 20 KB page should report its single example.com link.